On the "Grupos" page, the insert, open and save buttons do nothing, because their handlers are still empty. The operator cannot build a group table, cannot keep it in a file, and cannot load it again. This blocks the group setup the controller needs. The wanted behaviour is as follows. Inserting puts the current day time pairs and the holiday flag into the first free row, numbered by that row. "Limite atingido!!" is shown when the grid is full. Save and open work on the groups file. The hidden "Excluir" stays inert.

Right now Button6Click, Button7Click, Button9Click and Button10Click are empty bodies. The "Cadastro" page is getting the same treatment, using FirstFreeRow, SetCellText and ZeroPadded from string_grid and LoadGridFile and SaveGridFile from editor_files. I'll follow that pattern here so the two pages behave alike, instead of writing grid and file handling specific to this page.

For insert, I find the first free row in sgGRUPO. If it is at or past rowCount(), I show "Limite atingido!!" and stop. Otherwise the row index becomes the group number, zero-padded to two digits. That way, a row the operator has emptied gets its own number back. Columns 1 to 14 take displayText() of the time edits, filled Monday first (meSEG1 … meDOM2) even though the headers start on Sunday. I believe the file keeps them in column order and the controller's group table expects that same order, so I won't reorder them. Column 15 gets "Sim" or "Não" from cbFER. Button7Click, the hidden "Excluir", stays empty, and I'll note that in a comment.

Open calls LoadGridFile with odARQ, sgGRUPO, GroupsFileLayout() and a callback to Button8Click, which probably refreshes the grid afterwards. Save calls SaveGridFile with sdARQ. GroupsFileLayout needs checking, or adding, in editor_files. Tests should pin several things. The group number has to match the row, including a reused gap. The full-grid message needs to appear. The Monday-first column order, the Sim/Não text, and a save/load round trip should all hold.